Today a download request carries only the URL and a bare user-agent string through the sync path. Anything else an entry wants on its request cannot get from the entry to the HTTP exchange. Every request setting an entry declares should reach the exchange intact, so new settings need no new plumbing.

At present ExchangeRequest holds a userAgent string next to url, host, hostPort, referer, credentials, proxy and timeLimit. setRequestOptions sets CURLOPT_USERAGENT only when that string is non-empty. On the download side, Runner::downloadVerifiedFile takes a fileURL and a userAgent string_view, and receive passes userAgent into client.get. So the user agent is the only entry setting that reaches the request, and each further setting would mean another parameter at every layer.

I'll swap the string for the entry's RequestSettings, carried whole. downloadVerifiedFile takes the EntryRequest and forwards entry.settings through receive and client.get. setRequestOptions reads settings.userAgent and keeps the non-empty check, so "empty means no User-Agent header" still holds. Referer stays a separate field. The HttpClient::get signature and whatever builds ExchangeRequest from it probably need updating as well. A test should pin that an empty userAgent sends no User-Agent header and a set one is sent unchanged.